Selecting records on the fast path checks every conjunct of a filter for a reach group, and then, when one exists, does the whole check again to actually answer the filter. That doubles the work of matching each conjunct against the reach shape and testing whether each term is answerable. It also leaves two entry points that can drift apart. The reach selection should decide for itself whether it applies, so that callers need one call and each conjunct is classified once. Filters without such a group must still fall through to the planner.

Today SelectFast first calls HasReachGroup, which walks Conjuncts of the root, builds AsReachGroup for each conjunct and checks Answerable on its terms, stopping at the first group that qualifies. If any group qualifies, it calls SelectReach. That function repeats the same walk to build its Group list, then collects tests and candidates from the non-group conjuncts as it goes, and later calls Conjuncts a third time to total TermCount. So a reach filter pays for classification twice plus an extra conjunct walk, and the answer to "does reach apply" lives in two places that must agree.

I plan to fold the predicate into SelectReach and have it return std::optional<RecordView>. It computes the conjunct list once, splits it into qualifying groups and other conjuncts, and returns nullopt when there are no groups. Only after that does it do the costly part: the knownMatches lookups, the candidate bits and the tests over the others. So a non-reach filter does no reach bookkeeping before handing back. The TermCount loop reuses the same conjunct vector. Keeping a separate cheap predicate would still duplicate the AsReachGroup and Answerable logic, so that is not the way. The header drops HasReachGroup and needs <optional>, and SelectFast moves the value out of the optional or falls through to PlanSelection.

Any other callers of HasReachGroup or the old SelectReach signature still need a look. A test should pin down that a filter with a reach group gives the same records in view order as before, and that a filter with no answerable group gives nullopt and the planner's result. Mixed filters, where a group sits beside base filters with known matches, also need a test to confirm the tests and candidates still come only from the non-group conjuncts.